Keys typed together with the key that closes a modal dialog are held and replayed, but too early and to the wrong place. They run before the dialog's result is returned and handled. If one of them opens another dialog, the keys after it never reach that dialog. Held keys should arrive in typed order, after the closing dialog returns, ahead of any later keys, and follow into any dialog they open.

Today DispatchKey queues a key in heldKeys while holding is set. ModalDialog::Execute calls DeliverHeldKeys after unsetModal and clearing running_, before it returns endCommand_. DeliverHeldKeys clears holding, swaps the vector into a local copy and delivers from it. If holding comes back on, it puts the unread tail back. This causes two faults. First, held keys act before the caller has seen the dialog's command. Second, when a held key opens a modal view, that view's loop runs nested inside the for loop. The remaining keys sit in the local vector, out of its reach, and only land after it closes, on whatever widget is current then.

So Execute should only lift the hold, through a new ReleaseKeys, and delivery should wait for the event loop's next turn. The event-loop side that checks HasHeldKeys and calls DeliverHeldKeys still needs a look. I switch heldKeys to a deque and pop one key at a time, so a nested modal loop re-entering DeliverHeldKeys sees exactly the keys after the one that opened it. The loop also stops as soon as holding is set again. DispatchKey must queue a fresh key behind any waiting ones and drain the queue, so later typing never jumps ahead. Tests should pin down three cases. Enter plus Alt+X closes the box, and Alt+X acts after the result is handled. A held key that opens a dialog feeds the following keys to it. A key typed while others wait comes out last.